When I type a code by initials while a sentence is being translated, pairs of the sentence's senses glued together rank above the library's own best readings of the whole code. For example, 备份忘记 comes before the library's 备份文件, which should stay in row 1. These pairs are fallback guesses. They should come after the library's best whole-code readings but still before its weaker ones, and they must still appear when the library has nothing to offer.

Today `LookupMerged` appends the sentence's exact hits, then `SenseHits`, then calls `FindSenseCombos` and appends `SenseCombos` right away. All of this happens before the loop that interleaves each scheme's `clauseRows_`, so every combo outranks every library reading. A combo of two first senses is a weak reading and should not push down a real word like 备份文件. I don't want to move the append to the end of the loop, because then combos would also sink below the library's padded or partial readings. Instead I split on the loop's own ranking: just before taking the next library row, if `group()` of that row is above 0, I append the combos once. That puts them after the group-0 rows and ahead of the rest. A `combosIn` flag makes it a one-shot. The loop can break because every scheme is exhausted, or it may never reach a row above group 0. For that case I call the same helper after the loop, so combos still land when the library read only its best rows or nothing at all.

I trigger the insert before `merge.Claim`, so a library row that is skipped as a duplicate still opens the slot at the right place. Because library rows are now claimed first, a combo with the same text as one of them is probably dropped by the merge. The comment on `SenseCombos` in the header needs to match. Tests should cover three things. First, 备份文件 stays in row 1 and the combo follows it. Second, "gdwj" still gives 归档文件 after the library's best reading and before lower-group readings. Third, combos still appear when the library has no rows.